Every gallery program that renders a window for screenshots repeats the same boilerplate. Each one prints the window's X id after a delay, quits after a minute, and quits when standard input closes. The copies have already drifted: some print the id in hex, some in decimal, and the delays differ. I want this shared host behaviour to live in one place, so that all the galleries behave the same and any fix to it lands once.

Right now the updater gallery's main builds a window and starts an 800 ms single-shot timer. When it fires, the timer picks either that window or, when there is none, QApplication::activeModalWidget(), and prints its winId in decimal. The "confirm" page takes that second route. The same main also sets a 60000 ms quit timer and a QSocketNotifier on STDIN_FILENO that calls app.quit() once read returns zero or less. The photo and account galleries carry near-identical copies, and the corvia ones print "0x%llx", not the decimal form. I'm moving all of this into a GalleryHost helper with two pieces. printWindowIdAfter takes a delay and either a widget or a callable that returns one. run(app) owns the stdin watcher and the one-minute timeout, then returns the exec status. The callable overload matters here, because the modal alert only exists once the timer fires, so the widget has to be looked up late rather than captured up front. The confirm path still queues its own zero-delay quit.

After this, QSocketNotifier, unistd.h and the printing code drop out of every caller. cstdio probably becomes unused here as well; the interface gallery keeps cstdio but drops unistd.h. The helper has to pick one id format, which means the screenshot script that reads the id probably needs a look so it accepts whatever is printed. A test should check that a null widget prints 0, that closing stdin ends the program, and that the timeout still ends it.